Keyboard users can flip the app's switches with Return or keypad Enter, just as they can press its buttons. That is a problem at the till. An Enter that is typed to confirm a sale can land on a focused switch and silently change a setting. Buttons should keep reacting to Return, Enter and Space alike. Switches should toggle on Space only and ignore Return and Enter completely. A held key should still not repeat an action, and a disabled control should still ignore keys. The tests should describe this split behaviour.

Right now returnActivatesLikeSpace treats both kinds of control the same. For "button" and "switch" alike, and for each of Return, keypad Enter and Space, it expects exactly one activation. For a switch it also expects isChecked to be true afterwards. It then checks that an auto-repeat key press and a click after setEnabled(false) leave the count at one. That pins down exactly the behaviour we no longer want: an Enter meant for the till flips whatever switch has focus. The fix belongs in the switch widget's key handling, probably wherever it currently maps Return/Enter onto the Space path. The test has to change alongside it.

Rather than splitting this into a second test function, I'll add a "presses" column to the data table. It is 0 when the control is "switch" and the key is not Space, and 1 otherwise. The body then compares the count with presses instead of a fixed 1. For switches, isChecked must equal presses == 1. That way a switch given Return or Enter is proven to stay unchecked, and one given Space is proven checked. The existing repeat and disabled checks carry over unchanged, now against presses. An auto-repeated Return on a switch must also do nothing, and a disabled switch stays at zero. Keeping everything in one table keeps the button and switch rows side by side, which makes the asymmetry easy to read.

The edge worth watching is keypad Enter: it arrives with KeypadModifier, and the switch must ignore it as well as plain Return. Buttons must keep all three keys. The comment above the test needs rewriting to explain why switches are Space-only. Its last clause, about held keys and disabled controls, stays as it is.